The forced-exit marker "fuera" is typed as a bare string in two places: ControlCursos::BitBtn2Click() writes it and ExportarCursos compares MarcaSalida() against it. A typo in either spot would silently break the export's exit handling. The value should be defined once, and callers should ask the dialog directly whether the user forced the exit.

Today BitBtn2Click() closes cursosT_, clears faltanDatos_ and sets marcaSalida_ to the literal "fuera". ExportarCursos then decides its result with MarcaSalida() != "fuera". The two strings are matched only by hand, and nothing ties them together, so they can drift apart without anyone noticing.

I'll put the value in one named constant in the header, next to TextosCursos, and have BitBtn2Click() assign it. I'll also add a salidaForzada() query that compares marcaSalida_ to that constant. ExportarCursos becomes !dialogo.salidaForzada(), which reads as intent and stops the caller from knowing the marker's spelling. I keep MarcaSalida() because other code may still read the raw string, and the stored value must stay "fuera" for the same reason. Other places comparing against "fuera" probably exist and still need a search. A test should check that after BitBtn2Click() salidaForzada() is true and MarcaSalida() equals "fuera". It should also check that salidaForzada() is false after BitBtn1Click() or cerrarVentana().